The aggregation engine's fact-table scan is an anonymous-namespace blob inside the engine's source file: the measure plans, the per-cell accumulators, the chunked key-mapping and accumulation loop, the thread merge and the bank fold. Nothing else can reach it. Other code that needs to scan facts the same way, with the same slicer handling, NULL rules, integer sums and distinct-count bits, would have to copy it. I want the scan available as a reusable unit the engine calls into. The engine's results, its threading, and its choice of chunk size and excluded-key sentinel must not change.

Today the engine file holds everything needed to turn fact rows into cell accumulators. ColumnMap pairs a key column with its leaf-to-offset map. MeasurePlan and Accumulators describe what each measure needs. MapKeys combines per-column offsets, saturating at kExcluded. ScanRange walks kChunk rows at a time: it maps keys, applies the slicer's tuple pass, compacts the kept rows when no measure is nullable and at most half the chunk survives, assigns banks, and dispatches to ScanValues. MakeAccumulators, MergeInto and FoldBanks round this out. Aggregate passes the columns, slicer, plans, cells and banks into every ScanRange call, both for the ordered two-halves split and for the morsel loop.

The problem is reuse. All of this sits behind an anonymous namespace and a long parameter list that every caller must repeat exactly. I'll move it into a FactScan class in its own header and source. Its constructor captures the columns, the slicer, the measure plans, cells and banks once. It exposes MakeAccumulators, Run(begin, end, acc), Merge and Finish. The state that stays fixed across calls is then bound once. The two derived flags, compactable and mayExclude, are recomputed on every ScanRange call today. They could probably be computed once in the constructor, though that is an optimisation and not the point.

I'll keep the engine's local names by aliasing them: ColumnMap to FactScan::Column, plus MeasurePlan and Accumulators, and kExcluded and kChunk to FactScan's constants. The planning code further down then compiles unchanged, and the sentinel and chunk size are defined once, in the scan. A free-function header would also work, but callers would still have to carry the same five arguments through each call. A class keeps them together.

Ownership needs care. The engine moves its columns vector into the scan, so anything after construction that still reads `columns` would see a moved-from vector. I need to check that nothing in Aggregate uses `columns` past that point. The slicer and measurePlans are probably held by reference, so they must outlive the scan, which they do since all uses stay inside Aggregate. Finish replaces the `banks > 1` guard around FoldBanks, so the class has to do that check itself and be a no-op with one bank. Merge must keep MergeInto's semantics: min and max for the matching aggregators, addition for values, ints and counts, and OR for the distinct bits. Run must be const and safe to call from two threads at once on different accumulators, so it cannot mutate any member. The local lambda is renamed from `scan` to `run` to avoid clashing with the new object.

Some edge cases must survive the move exactly. Rows with no key columns map to cell 0. With compaction on, the in-place forward copy of g relies on sel[j] being at least j. The needCount-only path still iterates all n rows, not the kept ones, and I'll preserve that as it is. Distinct-count bits index by g times words times 64. The extra trash slot is sized as cells plus one, times banks. The trailing code that converts integer sums and drops the trash slot stays in the engine.

Tests should show that aggregation results are identical before and after. That means sum, avg, min, max, count and distinct-count, nullable and integer columns, with and without slicer tuples, banked and unbanked cell counts, and both threaded paths, ordered halves and morsels. A direct FactScan test is also worthwhile: run two ranges into separate accumulators, Merge them, Finish, and compare against a single Run over the whole range.